The Comet Garden demo uses only the services table, so it ignores the host's newer extension interface. Gamepads do nothing. The ship snaps between eight headings. The minimap has one fixed scale. Frame pacing can't be chosen. The demo should show off these features when the host has them, keep running unchanged on older hosts, and let pacing be set from the environment or the console.

Today the Demo state in the header holds the services table and the optional mixer, found through QueryLibrary("ZAXO", "GetInterface"). The ship keeps only an integer heading from 0 to 7, so its drawing jumps straight from one eighth to the next. I want a third handle, a const KbzExt pointer fetched the same way from "KEBZO"/"EXT". It stays null on older hosts, so every use is guarded by a null check or KBZ_EXT_HAS and nothing breaks without it. Next to heading I add a float angle in degrees that eases toward heading*45 by the shortest way. The heading stays as it is because the eight-picture sheet and the no-extension path still use it.

For the minimap I add mapZoom (1, 2 or 4) and wheelRest. wheelRest keeps wheel movement short of a full 120 notch, so small trackpad scrolls still add up. padButtons stores last frame's buttons, so A fires once per press, and it is cleared when the pad goes away. I also declare Commands_SetPacing, so Init can use KEBZO_DEMO_PACING as well as the console command. Init must set angle to 90 and mapZoom to 1, matching heading 2. The SDK test should check that ext.h is installed and that MeasureText agrees with the drawn advance.